When the mention page opens, it measures and moves its mention preview even while the mention is deactivated. Measuring the preview loads its font at that moment. The font should load only when a mention is first shown. Opening the page should cost nothing for a mention that stays off.

Today placePreview always does the same steps. It calls m_preview->setMention with the text, the point size, the angle and the colour. It moves the preview to mentionScreenPoint, which uses the preview's height. Only then does it set visibility from activateRadio->isChecked(). So even a hidden preview gets its mention set and its height read, and that probably forces its font to be resolved. That is what loads the font early. I will return at the start when the radio is unchecked, hiding the preview first. Otherwise I do the full placement and end with show(). A hidden preview then keeps its old position until it is activated. That is fine, because the function runs again when the mention is shown, and probably on each field change as well; I still need to confirm that.

The placement test sets the size, angle and position while the page is just opened. It needs to click activateRadio first, otherwise the preview is never moved and the position check would fail. A further test could confirm that the preview stays hidden and unmeasured while the mention is deactivated.